The existing test for the imaging layer that ships inside the binary only proves that the layer loads from memory and that a couple of entry points resolve. It does not prove the carried build actually works when nothing is on disk: no standalone library and no system wimlib. In that situation the layer's dependency on libwim.so.15 must be satisfied by the copy we carry, not by a stray system install. We want a test that, with no disk library and no system wimlib, opens a real WIM file through the carried layer and reads its image count.

Today the carried-layer test builds default BindingSources, binds, checks carriedImagingLayer, confirms WIMMountImage is null, and checks that WIMCreateFile's origin is "memory" and that WIMGetImageInformation is non-null. Default sources still carry a wimlibName. So if a system libwim.so.15 is installed, the imaging layer's dependency may resolve to it, and the test passes without ever exercising the carried wimlib. Nothing calls into the layer either, so a layer that loads but cannot open an image would slip through.

I clear sources.wimlibName so no system wimlib is looked up. Then I assert both carriedWimlib and carriedImagingLayer, and that hasDiskLibrary() is false. To be sure the dependency really points at the carried copy, I dlopen "libwim.so.15" with RTLD_NOLOAD. That returns whatever is already mapped under that name without loading anything new. I check that Origin of wimlib_open_wim reports "memory", then dlclose to drop the extra reference. Checking only the imaging layer's own symbols would not catch a layer that had bound to a system wimlib.

For a functional check I need a real image. Writing WIM bytes by hand would be brittle, so I run wimlib-imagex capture through QProcess on a small tree made with MakeTestDir and WriteBytes. That needs QDir for mkpath and QProcess, so both includes go in. I assert the process finishes within 60000 ms with exit code 0 and attach a clear message, so a missing tool reads as a capture failure rather than a binding failure. The test now depends on wimlib-imagex being on PATH in the test environment, which probably needs a look.

The test then calls WIMCreateFile with a UTF-16 path, WIM_GENERIC_READ and WIM_OPEN_EXISTING. It expects a non-null handle, WIMGetImageCount equal to 1 for the single captured image, and WIMCloseHandle to succeed. I add non-null assertions on those three pointers first so a missing export fails cleanly instead of crashing. The test is renamed to describe what it now covers: the carried builds working with nothing on disk.